When "Don't ask me again" is ticked in the commit dialog, the choice is written to the registry under the program's own Options key right away. If that write fails, the user is not properly told. The choice is simply lost, and the user expects it to hold.

The user should get one message. It should start with the usual "Equipment DataBase error." line, then say that the "Don't ask me again" choice was not kept, and give the reason in a few words. The dialog itself should still finish as the user chose.

The commit dialog writes the DBCommitDialog value under Software\Quorvane\Rallimoth\Options the moment the box is clicked. The existing test covers the case where that write succeeds. A failed write is probably dropped quietly, or reported without a cause. The other dialogs are moving to one style of failure report: a first line naming the kind of error, a line saying what was not done, and a short reason. Examples are "Disk full." and "Another program holds it." This dialog should follow the same style, not keep its own wording.

A failure should not stop the dialog or change its result. The choice is stored at click time, so the message belongs to that moment. The user then goes on to press OK, and the dialog still returns IDOK. The reason text has to come from the registry's error code, turned into a short sentence in the same way the file errors are. For a child key refused under a volatile parent, the text is "Subkey must be volatile." I still need to check where that code-to-text mapping lives and whether it already covers registry codes.

To make the failure happen for real, I make the program's key volatile before the run. I create Software\Quorvane normally, then Software\Quorvane\Rallimoth with REG_OPTION_VOLATILE. A lasting Options key cannot then be created beneath it. The test sets the message box hook to record each text and answer IDOK, clicks IDC_COMMIT_DONT_ASK and then IDOK, and clears the hook afterwards. It should check three things: the result is IDOK, stored() is still kUnset, and exactly one message was shown, with the full expected text. The test needs base/message_box.h, <string> and <vector>.